A large run that runs out of memory has no defined ending today. The tool should print every whole result it already has, in order, then say "out of memory" on standard error and exit with status 2. This must hold whether a probing thread or the thread walking and printing hits the shortage. The exit status text in the help should say so. The help also states the job limit and default as fixed text, which drift from the real values. Recursive runs need a way to stay on the starting folders' file systems, as -x / --one-file-system.

Today main reads the arguments once for options, starts the batch, and reads them again in a loop that submits each path while run.walk.going holds. It then calls EndCliBatch, erases the progress line and flushes the output. When the batch did not finish, it flushes stderr and calls std::_Exit with 130 if CliInterrupted() is true, otherwise with the output status, turned into 2 if it was 0. That early exit knows only two reasons for stopping, interruption and unwritable output. The batch now keeps a CliStop reason (interrupted, output gone, out of memory), so the ending should ask CliBatchStop() for the reason instead of CliInterrupted().

Out of memory is the missing case. ReportPath runs on prober threads. A std::bad_alloc escaping it probably ends the process through std::terminate, with no message and with half-written output still in the buffer. I will rename the body to ReportPathNow and wrap it: with exceptions enabled, a bad_alloc calls StopCliBatch(CLI_OUT_OF_MEMORY), and the submitting thread ends the run. On the submitting thread, the argument loop moves into ProbeArguments. main catches bad_alloc around it and calls OnCliOutOfMemory. Where exceptions are off, the build calls OnCliOutOfMemory directly from its allocation failure hook. That function must work from either kind of thread. It records the stop. A prober then takes the batch lock and waits for good, since the process will end elsewhere. The submitter flushes the whole results already printed and ends the run.

Both endings share EndStoppedRun. It reads the stop reason, prints "<program>: out of memory" for CLI_OUT_OF_MEMORY, flushes stderr and calls _Exit. The status is 130 for an interrupt, otherwise the output status, or 2 if that was 0. I will not unwind or free anything: probers may still be inside a file and touching the run, which is why g_run and g_submitter live at namespace scope rather than as locals reached only through main's frame. Interrupts now go through StopOnInterrupt, passed to WatchCliInterrupts along with STATUS_INTERRUPTED. That way Ctrl+C stops the batch through the same path.

Joining probers and returning normally is the obvious alternative, but a prober can be blocked deep in a slow device. Waiting on it would make an out-of-memory or interrupted run hang. Exiting at once with only whole results printed keeps the output consistent with what the normal ending prints.

Several smaller things follow from the batch changes. The progress counter switches from CliBatchDone to CliBatchPrinted, which returns uint64_t, so it prints with %llu and does not wrap where long is 32 bits. The help's jobs line becomes a format filled from CLI_JOBS_LIMIT and CLI_DEFAULT_JOBS, so the numbers cannot drift from the code. The help gains the -x, --one-file-system entry, and the exit-status text mentions memory. The walk record's initializer now carries options.oneFileSystem. ProbeArguments, as main did before, does not call EndCliBatch once the walk has stopped. It calls FinishCliWalk only after a clean end.

Tests should pin these down. Make a fake prober throw or stop with CLI_OUT_OF_MEMORY midway, and check that the batch stops, nothing after the stop is printed, and what was printed is in submission order with no partial result. The stop reason should stay CLI_OUT_OF_MEMORY even if an interrupt arrives afterwards, since the first reason given stays. At the process level, the message and exit status 2 should be checked, along with 130 for an interrupt. The usage output should be checked to show the limit and default from the constants.